When a cell holds a value longer than the grid keeps of it, copying goes wrong without any warning. Copy Value silently does nothing. Copy of a row silently drops that column, and the pasted row is then missing a value. Either way the user gets no hint of what happened.

Neither should happen quietly. A copy that would paste a cut or incomplete value should be refused. The clipboard should be left as it was, and the user should be told which column is too long and whether the cell or the whole row was not copied.

Today `CopyCellValue` returns false when `GetCellCopyText` reports `m_bTruncated`, and it says nothing. `CopyRowToClipboard` skips a truncated cell with `continue`, so the row still goes to the clipboard without that column. A paste then silently writes a row that lacks a value. That is worse than refusing, so a truncated cell anywhere in the row must fail the whole row copy.

I want one place that answers "which column is cut". A helper, `CutColumnName(row, column = -1)`, checks the given cell, or walks the row for the first truncated cell when the column is -1. It returns the cursor's column name, falling back to c + 1 when a grid column has no mapping, the same way the row copy maps columns. If there is no cursor or the row is negative, it returns empty.

In `Copy`, I check the selected row before opening the clipboard. That way a refusal never empties the clipboard, and `TellCutValue(name, true)` can say the row was not copied. `CopyCellValue` calls `TellCutValue(name, false)`. `TellCutValue` is a virtual on the grid with an empty base body, so the grid logic stays free of UI. The application side supplies the message box, probably built with a formatter that names the column and the limit.

Inside `CopyRowToClipboard`, the `continue` becomes `return false` as a guard in case it is reached another way. The test should put known text on the clipboard, then run both Copy Value and Copy on a cell with an over-limit value. It should check that each gives a message naming the column and saying "not copied", and that the clipboard text is unchanged afterwards.